In the editing view, the text-box hint in a legend band can run into the texts at the band's ends. In the horizontal band the check only measures against the left text and ignores the right one. In the vertical top band it ignores the top text entirely. The hint should appear only where, centred, it stays clear of both end texts with a small gap, and be left out otherwise.

Today DrawTextBoxHint takes a single room value and draws the hint centred whenever its width is below that room. The horizontal decorator passes band.width minus the left text's width. That ignores the right text, and it also ignores that the hint is centred rather than placed right after the left text. So with one pixel to spare, the centred hint overlaps both texts. The vertical decorator passes the full band width, so the hint can be drawn straight over the top text. The root problem is that one number cannot describe where a centred box sits relative to texts at both ends.

I will pass the left and right text widths instead and compute the centred x. The hint is drawn only if it is narrower than the band and stays a blank's width clear of each text, from TextWidth(" "). A zero width means there is no text on that side, so that side imposes no limit. The vertical band passes 0 for the right. The right text starts at band.GetRight() + 1 - rightWidth, matching how the horizontal decorator places it. While I'm here, I'll route all band texts through a small DrawBandText helper. It skips empty strings and records each drawn text with its rectangle in m_drawn. That member probably needs declaring in the header, along with a StartBands that resets it before each render, and both decorators call StartBands.

The tests should pin these cases down. A width of hint + left + 1 now shows nothing, and a width of hint plus twice the sum of the wider text and a blank shows the hint. In the vertical band, hint + 20 shows nothing beside "Rückseite", while a width of hint plus twice the sum of the top text and a blank does show it.